Boundary loading is tested only with GeoJSON and TopoJSON files. Most people hand us Shapefiles or GeoPackages, and nothing shows that those load as well. We need a test proving that a GeoPackage and a Shapefile holding the same projected boundaries load with the same placement, the same field values and the same ring areas as the GeoJSON version. It should also show that a Shapefile whose .prj is missing is reported as having no coordinate system. Silent differences between formats would put users' maps in the wrong place.

The boundary tests load checked-in fixtures through helpers such as `loaded`, `listlayers` and `loadlayer`, and they check placement, fields and geometry. All of those fixtures are GeoJSON or TopoJSON. For Shapefile and GeoPackage I would rather not check in binary fixtures: a shapefile is several sidecar files, and they drift out of step with the source. GDAL is already what reads the files, so I can produce both formats at test time from `projected.geojson` using `GDALVectorTranslate`. That keeps one source of truth, and the GeoJSON load becomes the expected result.

I'll write a small helper that makes a fresh folder under `testing::TempDir()` for each output name, clearing it first with `remove_all` so a leftover run can't make a shapefile driver append or fail. It then builds a `-f <driver>` argument list with `CPLStringList` and translates the opened source into the output path. The helper must close the result, close the source and free the options, or the file isn't flushed before the test reads it. The drivers have to be registered before `GDALOpenEx` works. The loader probably does that the first time it is called, so I'll call `listlayers` on the fixture first rather than call GDAL's register function myself. That keeps the test tied to how the code really starts up.

For each format the test asserts no error, `Placement::AsItStands` (the written .prj or the GeoPackage SRS carries the projection across), the same text values in the first field, two features, and the same number of rings in each feature. I compare each ring by `area` rather than by its points. A shapefile writer reorders ring winding and may start a ring at a different vertex, so comparing points would fail even when the load is right. Using `EXPECT_EQ` on the areas assumes that reversing and rotating a ring leaves its computed area bit-identical. That is probably true for the same vertices, but it needs a check. If `area` is signed, the comparison would be wrong anyway, so I need to confirm that it returns a magnitude. A `SCOPED_TRACE` with the driver name shows which format failed.

Last, I write a second shapefile, delete its `.prj` with `replace_extension`, and expect `Placement::NoCoordinateSystem`. This pins down that a missing sidecar is reported, not guessed. The new includes are `cpl_string.h`, `gdal_utils.h` and `<filesystem>`. The test target must also link GDAL's utility API, and that still needs a look in the build files.